The font helper tests have grown past what they need to prove, and the test files beside them have the same problem. Several cases re-check the same rule from slightly different angles. One of them measures rendered glyph widths, so it depends on the installed font's metrics. I want this file cut down to a small set of tests that still pin the contract: which gothic face the application picks, the style-bit round trip, Windows face-name resolution, and the vertical marker rule. The suite should be quicker to read and maintain, without losing coverage of the behaviour callers actually rely on.

Today the file has several tests. The application-font test checks that `SetApplicationFont` returns IPAexGothic or its Japanese name. The style-bits test round-trips through both `QFont` and `TFont`, and also asserts that `SetFontAttributes` returns false for a null `TFont*` and a null `QFont*`. There is a face-name resolution test. A long orientation test covers a Shift-JIS face, a Latin face with `ANSI_CHARSET`, and an empty name that becomes "@ＭＳ 明朝". A test rotates by 180 degrees twice over six starting escapements. Finally, a width-ratio test paints into a `QImage`, compares `averageCharWidth` at ratios 0.5 and 1.0, and checks the font stretch after a ratio of 0.0.

The need is focus rather than a bug. The width-ratio test measures real glyph metrics with a ±1 tolerance, so it probably leans on the exact installed font more than I want. It is also the only reason the file includes `QImage` and `QPainter`. The rotation test and the null-pointer checks guard defensive paths that the other tests do not exercise as part of the main contract. The orientation test also checks `Orientation` alongside `Escapement`, which mostly restates the same fact. The neighbouring test files are being trimmed the same way: parameter tables shrink to their telling rows, and repeated sub-scenarios go away. This file should match that.

I could keep each scenario and just shorten the assertions, but that keeps the fixtures and includes that make the file heavy. Instead I will keep one orientation test that carries the real rule. The marker is added once, only for Shift-JIS faces, and removed again on return to horizontal. I am renaming it to say "once", because that is now part of what it asserts.

Inside that test I will call `SetFontVertical` twice in a row before the first check. This proves idempotence without a separate check block: the name must be "@IPAexMincho" with `Escapement` 2700. `SetFontHorizontal` must then restore "IPAexMincho" with `Escapement` 0. Next I will set `Charset` to `ANSI_CHARSET` on the same font and call `SetFontVertical` again. The name must stay "IPAexMincho", with no marker. I am reusing the object instead of building a separate Latin font, which also tests that the charset is read at call time. I will no longer check the escapement in that last step. The empty-name default and the `RotateFont180` and `SetFontWidthRatio` checks leave this file entirely. Those functions keep working, but nothing here will pin them, which I accept on purpose.

The remaining edits are small. I will drop the `QImage` and `QPainter` includes, since nothing else here paints. `QFontMetrics` stays because other tests still use it. The comment above the `SetApplicationFont` call explains that calling it again is harmless. I am removing it, since the test reads fine without it. The two null-pointer `EXPECT_FALSE` lines go, and the round-trip loop itself stays as it is.

What the surviving tests must still pin down: the chosen application face and its platform size, style bits round-tripping through both font kinds, Windows names resolving to installed Japanese faces, and a vertical marker that is single, reversible and Shift-JIS only. The build should still compile cleanly without the painting headers. Beyond that, I only need the slimmer set to read as a clear statement of the contract.